When a person types several file names into the file dialog, for example three files for "Kontrollera referenser i fil", only one of them reaches the action. The others are neither checked nor named in the log. Every typed name should reach the action the way it does when the dialog's name field is filled in and "Öppna" is pressed. The test double for the person at the screen needs to be able to type the names the same way, so this path can be covered.

The fake person answers a file request by finding the dialog's "fileNameEdit" line edit. It quotes the names when there is more than one, sets them as the field's text and accepts the dialog directly, "as Öppna does". That skips the path a real user takes: typing key by key into the focused field and pressing Enter. The dialog's completer and its return handling may act on the text differently along that path. The existing tests never took that path. I am not changing the default, since other tests rely on setText plus accept. I am adding a `typesNames` switch, off by default, to the fake person. When it is on, the person focuses the name field, processes events so the focus takes, checks with `hasFocus` that the field really has it, and clears it. Then it sends the joined names through `QTest::keyClicks`, then `keyClick(Qt::Key_Return)`, and returns without calling accept. That needs `<QTest>`.

The edge case is focus. If the field is not focused, keystrokes might go elsewhere and the test would prove nothing. That is why I expect focus before typing. The accompanying screen test pins down the result. With three names typed for WashRefsInFile, the first file is processed and each of the other two stays in place and appears exactly once in the log as "kontrollerades inte".